Closing a serial port tries to put its line back the way it was found, but when that fails nobody learns of it. The close gives no answer, so the adapter check carries on as if all were well and the next program to use the adapter meets a line left low or in our settings. Callers that can act on it, above all the command-line adapter check, need to know when a still-present line could not be restored, so they can tell the user to replug the adapter. Closing a port that is not open, or closing all ports, still counts as success.

Today serial_close takes the record out of the table under the hold, then calls close_released_port outside it. That helper passes the descriptor and saved settings to port_close and throws away what port_close reports. The header promises that the line is put back, but a failure to do so is silent. The same helper serves serial_adopt, when it replaces a port under an existing number, and serial_close_all at shutdown. All of them lose the result.

The fix is to carry port_close's answer up. close_released_port returns it, and serial_close returns it for a real close. For the cases where there was nothing to restore it returns true: no table yet, -1 (which goes to serial_close_all), or a number that names no open port. I want the declaration marked [[nodiscard]] so that each caller has to decide, in writing, whether the answer matters. The header comment says false means the line was still there and could not be put back, matching port_close, and true otherwise, including for -1. Returning true for -1 is deliberate. serial_close_all has no one left to tell at shutdown, so it discards each port's result with a comment rather than folding them into one answer.

The other internal callers discard as well, with reasons. In serial_adopt the number now names the new port, whose opening set its own line, so the replaced port's line failure concerns nobody who could be told. The registry's release callback was registered as serial_close directly. It probably expects a function returning nothing, and it runs where no caller waits, so I wrap it in a lambda that discards the result. Outside this file, the adapter check's two close sites, the one after the K-line checks and the one after the exchange, should print a line on standard error telling the user to unplug and replug the adapter. The GUI loopback test only shows the exchange verdict, so it discards, and the next test's opening will meet the line as it is. The existing tests that call serial_close should wrap it in EXPECT_TRUE, which both satisfies nodiscard and pins down that a normal close on a pty or the adapter simulator reports success.

While I am in this file I want to tidy serial_wait_input. It builds a steady_clock deadline by hand, loops on ppoll converting what is left into a timespec, and retries on EINTR. Then it sleeps until the deadline when nothing arrived. The shared Deadline and poll_until in base/deadline.h already cover this. A Deadline built with Deadline::after(timeout) and one poll_until call that must return WaitEnd::ready replace the loop. The sleep for the rest of the timeout uses until.at(). I probably no longer need <ctime> here. I still need to check that poll_until keeps waiting across EINTR as the old loop did; otherwise a signal would end the wait early.

The semantics of that function must not drift. Zero comes back on error, timeout, a hang-up without POLLIN, a failing FIONREAD or a negative count. The leftover time is slept without holding the table, exactly as the comment says.

A test should pin down that serial_close returns true for an open port closed normally, for an unknown number and for -1. Forcing port_close to fail on a line that is still present would be the real check of the false path. That probably needs a fault hook in port_close, and whether one exists still needs a look.